The Analysis command does nothing on the menu screen. In the customer view it is shown disabled, as though that part were not yet built. Users should be able to open the analysis sheet from both places, since it is a core feature they expect to reach.

In RegisterBuiltScreens, the menu screen receives its behaviour through the CMenuScreenHooks object. Hooks are filled in only for parts that exist: loading all history, checking for a pre-extraction, and commands keyed by ID such as ID_PRE_EXTRACT_CLEAR. The analysis hook is never assigned, so the menu's Analysis button probably has nothing to call. Now that the Soruna sheet is available, I set menu.analysis to a lambda that calls RunSorunaSheet with the view and its document and passes false, and I return its result. I use the dedicated analysis hook rather than an entry in the commands map because that hook returns a value and the map's handlers return none. The menu probably relies on that value.

The customer view needs separate work. There, ID_ANALYSIS moves out of the not-yet-built group into the always-enabled group. The command first checks for an unsaved extraction. It then clears the list rows through a callback, because those rows point at the previous result, and finally reports the kind and whether the rows were cleared. The menu has no such list, so I pass no callback there. A test should confirm that the menu hook opens the sheet and returns its result.